After each calculation, and after opening a calculation file, every result list is scrolled to its last rows, including lists on tabs that are not visible. Scrolling a list forces layout of all its rows, so with long sheets this wastes time on hidden lists. The visible list should still follow new rows at once. Each other list should show its last rows when its tab is opened.

Right now ComputeCalculations and readCalculationFile loop over every QTableView in StringGrid and call scrollToLastRows on each. That calls scrollToBottom when the model has more than 5 rows. Scrolling a view lays out all of its rows, so every hidden format tab pays that cost on every calculation. Only the shown list, FormatIndex(activeFormat()), needs to move now. The others can wait until the user switches to them. So I'll keep a per-format "behind" flag, a std::array<bool, kFormatCount>. Both call sites set every flag and then scroll only the shown list. PageControl1Change, which runs on a tab switch, scrolls the newly shown list if its flag is set. std::exchange clears the flag at the same moment it is tested, so repeated tab switches don't re-scroll a list the user has since moved by hand.

The more-than-5-rows check still applies when the deferred scroll finally runs. ComputeCalculations already calls PageControl1Change after scrolling. By then the shown flag is cleared, so that list is not scrolled twice. Tests should check that a hidden tab's list reaches its bottom when first shown after a calculation, and stays where the user left it on later switches.